Before a backup is copied or restored, all open tables are supposed to be closed, but a table on a form or data module that the application object does not own stays open. The copied or restored files can then be incomplete. Every open table of every form and data module must be closed, and each must be reopened once.

The TClosedTables constructor now gathers tables by calling CollectOpenTables on Application() and following the ownership tree from there. Any form or data module created with no owner, or owned by something outside that tree, is never reached, so its tables stay open while files are copied. The screen object already lists every form and every data module no matter who owns it. I will walk Screen()->DataModules and then Screen()->Forms instead of starting from the application. A component that the application owns but that is neither a form nor a data module would drop out of the walk. I should check whether any such component holds a table.

Walking each screen entry creates duplicates. A form owned by another form is reached once through its owner's recursion and once as its own screen entry. Closing or reopening a table twice would be wrong, so I remove duplicates and keep the first occurrence, which preserves the collected order. A linear std::find per table is fine for these counts, though the file probably needs <algorithm>. The header comment should say "program's" rather than "application's".

A test should cover two cases. A table on an ownerless form is closed and then reopened. A table on a form owned by another form is closed once and reopened once.